The scope's pixel type has a generic name, Rgba, and sits in the shared velmora namespace. A scope window is about to be built that includes both the scope headers and the GUI theme helpers. That window works with straight and premultiplied colours for ImGui as well as with waterfall pixels, so a bare "Rgba" in the shared namespace is ambiguous, and it could clash with GUI colour names. Please give the waterfall pixel type a name that says it belongs to the scope. Behaviour, layout and the packed four-byte upload format must stay exactly as they are.

Today the scope header declares a four-byte struct named Rgba in namespace velmora. It has r, g, b and a alpha that defaults to 255, a defaulted equality operator, and a static_assert that its size is 4 because pixels are uploaded as packed RGBA8. Everything in the waterfall code is built on it: kOpaqueBlack, palette_colour, stop_colour, the 256-entry colour table in WaterfallColourTable, the waterfall_pixels vector, paint_row, waterfall_colour, and the spans returned by waterfall_row and waterfall_run_pixels. size_fits also divides by sizeof(Rgba) when it checks that width times height times pixel size cannot overflow size_t.

The need comes from the new scope window. That file includes the theme header, the scope view and the waterfall history together, all inside namespace velmora. It builds ImGui colours with helpers such as rgb and straight_color, and its premultiplied helper passes a braced four-byte value to straight_color. Once GUI colour handling and scope pixels meet in one translation unit, a type called plain Rgba does not say which world it belongs to. It probably collides with, or at least reads like, the GUI's own colour notion. Naming the scope's pixel type ScopeColour makes the ownership plain and leaves "Rgba"-style names free for the GUI side.

I could work around this locally instead. A namespace alias would do it, or I could move the struct into a nested scope namespace, or qualify the uses in the window. Each of those keeps a misleading generic name in the shared namespace and pushes the burden onto every includer. A straight rename is mechanical, and the compiler checks every use. It also changes nothing about memory layout, since the struct body, its defaults and the static_assert stay identical apart from the name. I am not adding a compatibility typedef, because that would keep the ambiguity I am trying to remove.

The rename has to reach every place the type is spelled out. In the header that means the struct, its operator==, the static_assert, kOpaqueBlack, the palette_colour, waterfall_colour, waterfall_row and waterfall_run_pixels declarations, the colour table array and the pixel vector. In this file it means stop_colour, colours_for's return type, paint_row's parameters, the sizeof in size_fits, the row pointer in rebuild_waterfall, and the definitions that match the header. The tests spell the type in their helpers too: painted, black_row, logical_row, the FakeTexture pixel vector and view_row. Those need the same rename or they stop compiling. Anything else that names the type, such as the GPU upload path, still needs a look, and I will let the build find it.

There are few edge cases, because nothing computes differently. size_fits keeps the same bound, since sizeof stays 4, which the static_assert still enforces. The defaulted equality still compares all four bytes, so tests comparing rows to black_row or to painted output keep their meaning. kOpaqueBlack keeps alpha 255, and new images still start opaque black.

For tests, the existing waterfall suite is the right guard: painted rows match waterfall_colour per amplitude, black rows fill unpainted space, and FakeTexture's uploaded pixels and view rows match logical rows. They should pass unchanged apart from the spelling. The static_assert pins the four-byte packed size at compile time, and a clean build of the new scope window confirms the name no longer clashes.